Gallery pictures of dialogs show each template exactly as it opens with no handler behind it. Some dialogs fill a control with text as they open, for example the wait window's message. In the review pictures those controls are empty, so the picture does not match what users actually see. The gallery should be able to show those texts in the right dialogs' controls.

Today RenderDialog creates a modeless window from the template with a StillEvents sink, grabs the widget and destroys the window. WriteGallery calls it once for each non-null template. Nothing a real dialog would put into its controls at open ever appears. The simplest fix is for the caller to hand in a list of (template id, control id, text) entries. After createModeless I set each entry whose templateId equals t.id through host.model().setText, and only then grab. The entries are plain data, so the gallery needs no knowledge of any dialog's handler. They also cross the module boundary inside QtGalleryRequest. Because that struct changes, kQtHostApiVersion moves from 4 to 5.

The new span parameter gets an empty default in the header, so existing callers keep working. Entries for templates that are not being rendered are ignored. Several entries for the same template each get applied. The module's gallery entry still needs a look so that it forwards request.texts. A test should render a template with one given text and check that the picture differs from one rendered with no texts.